When a receive or send moves a large batch of small files and the output is plain lines rather than a progress bar, every file prints a "started" line and a "done" line. Each of those lines, and each byte count in them, goes back to the translation catalogue for the same few phrases, again and again. For tiny files that lookup costs more than writing the line itself. The plain per-file output should cost only the work of formatting and printing. The text and translations must stay exactly as they are now.

Right now `fileStarted`, when it isn't drawing a bar and the size is known, formats `Tr("{}: started ({})")`. `markDone` formats `Tr("{}: done ({})")`. Both call the free helper `byteCount`, which does its own `Tr("{} byte")` or `Tr("{} bytes")` depending on whether the count is exactly 1. So each file makes at least four catalogue lookups for text that never changes during a run. With thousands of small files, those lookups are the main cost of the plain output.

I'll give `TerminalDisplay` a small struct of four `const char*` members, null by default. A `fileWords()` accessor fills all four the first time it is called, using the started pointer being null as the "not yet filled" check, and then returns the cached set. `byteCount` becomes a member function so it can use the cache, and the file-scope version goes away. I chose lazy filling over doing it in the constructor because the language or catalogue is probably set up after the display is built. Doing it in the constructor could capture untranslated text. That ordering still needs a look before I rely on it.

I'm assuming `Tr` returns pointers that stay valid for the whole run, and I need to confirm that. Other code that called the old free `byteCount` would now fail to compile, so I need to check for such callers. A test should check that the started and done lines, and both the "1 byte" and "N bytes" forms, come out unchanged, including under a non-default catalogue. Ideally it also counts catalogue lookups across many files and expects only the first file to make them.